The Brotli decode filter names its forwarding argument `next`, which probably collides with, or at least reads like, the base `Pipeline` class's own idea of the next stage, and may trigger shadowing warnings. It should use an unambiguous name without changing what the filter does.

Right now `BrotliDecodePipeline`'s constructor takes `Pipeline* next` and hands it to the `Pipeline("brotli decode", next)` base. `BrotliStreamFilter::getDecodePipeline` also takes a `next` and passes it to `std::make_unique<BrotliDecodePipeline>`. I think the base `Pipeline` has its own member or accessor that refers to the next stage. If so, a parameter called `next` shadows it inside the constructor. That is confusing to read and is likely to be flagged by shadowing warnings. The override's parameter name is free to differ from the base declaration, so renaming it changes nothing at the call boundary. I'm choosing `downstream` because it states the direction data flows without reusing the base's vocabulary. I'm not going to restructure ownership or how `pipeline_` is stored.

This is purely a naming change. The decoder creation, the `std::runtime_error` on failure, and the destructor all stay the same, so no new test is needed. The existing round trip, which reads the first page's `/Contents` back with `qpdf_dl_all`, should keep producing identical bytes. Nearby in the test helper I'm also giving that first page its own named `QPDFObjectHandle` local to make the read-back easier to follow. Any other places that still use `next` this way probably deserve a look.